When editing a very large text clip on the clip page, every keystroke copies the whole text out of the editor. With clips of megabytes, this makes typing slow and memory-heavy. Typing should cost nothing proportional to the text's size, while the page still saves the final content when it closes.

Today ClipPage connects QPlainTextEdit::textChanged to a lambda that calls fieldText on the whole document and hands the result to ClipPageState::setContent. Each key therefore builds a full QString copy of a possibly megabyte-long text, only so that pendingSave() can later compare content_ with the clip's old content and hash it. The copy is needed once, at save time, not per key. So I will have the state hold a function that reads the page's document on demand, and make content() return by value, calling that source when it is set and otherwise falling back to content_. That keeps setContent working for callers without a field, probably the state's own tests. The textChanged handler keeps only its debug logging.

In pendingSave() I read content() once into a local. It is then used for the comparison, the Clip's content and generateMd5. Calling it three times would rebuild the text three times. The line-ending choice is still made from state_->content() in the constructor, and the lambda captures the document pointer and lineEnd, not `this`. A test should type keys into a huge text with allocation hooks watching, expect no block near the text's size, and check that the saved clip holds the typed prefix plus the original text.